The OutsidePeer test helper, which spawns an external process such as socat as a network peer, lives under the sockets tests and in the sockets::testing namespace. Tests outside the sockets area, such as the NetManage/HTTP tests, already use it and have to reach into another module's private test code to do so. It should be a shared test-support utility, sitting alongside the other shared helpers, so any test can depend on it cleanly.

Today OutsidePeer is declared in tests/sockets/OutsidePeer.h and sits in sockets::testing. The UDP socket test calls sockets::testing::OutsidePeer::hasIPv6Loopback() to decide whether to skip the IPv6 pass, and then builds a socat peer with the UDP4 or UDP6 address. The TCP test pulls the name in with a using-declaration. A test that includes tests/support headers like LoopbackHttpServer and TempHome also imports sockets::testing::OutsidePeer. The helper has nothing specific to sockets. It forks a process, wires up pipes and checks whether IPv6 loopback is available, so it belongs with the general helpers in tests/support and in the testsupport namespace they already use.

I'll move the source and header there and change the namespace to testsupport. Then I'll update every include and qualified name. The TCP test still gets bytes, Recorder and run from sockets::testing, so only its OutsidePeer using-declaration changes. The build files probably list the old source path and still need a look. The behaviour stays the same, so the existing UDP, TCP and HTTP tests passing unchanged is the check.